The text import/export code and its tests do not match the project's formatting style. Many lines run past the column limit, long Japanese error messages sit on single overlong lines, and some wrapped expressions and initializer lists are aligned in ways the formatter would not produce. Running the formatter over these files now yields a large, noisy change, which buries real edits in later reviews. Bring the import source, the export source, the tests and the menu-command code in line with the formatter's output. Behaviour, including every message a user sees, must stay exactly the same.

The import file builds its user-facing faults as UTF-16 literals, for example in LineFault, SplitLines, CheckLedgerLine and AsOneChange. Several of those literals and the calls around them sit on lines well past the limit the rest of the project keeps to. The same goes for the one-line LineKind enum, the ternary that finds the second slash in ReadCycle, the date selection in CheckLedgerLine, the tax parse, the credit-card check in the account reader, and the number lambda in SetCardTerms. Elsewhere the reverse happens: ImportIntoNewBook and ImportPersonalItems wrap lines onto more lines than they need. Nothing here is a functional fault. The code just is not what the formatter would produce, so the next person who formats the file gets a large unrelated change.

Whatever tool the project uses, probably a clang-format setup, should decide the layout, not my hand. So I will run it over the whole file and accept what it gives. I will not hand-tune each spot, because that would drift again the next time anyone formats. The other files that share this area get the same treatment: the export code with its weather table and AddLedger loop, the round-trip and import tests, and the menu commands that call ImportText. That way the feature is consistent in one pass.

The one place that needs care is the split string literals. The formatter breaks a long u"" literal into adjacent literals. C++ joins those at compile time, so the message for a zero amount and the two AsOneChange failures keep exactly the same text. The breaks land in odd places, such as a lone closing full stop on its own line or a cut right after "0(ゼロ)". I am tempted to reword those messages so they split more cleanly. I will not, because those strings are what users read and what tests may compare against, and the task is layout only. Checking that each joined literal still reads character for character as before is the main review step.

The other reflows are behaviour-neutral by construction: enum values on separate lines, ternaries broken before ? and :, a lambda body moved to its own line, a braced initializer for the diary push_back. Operator order and the expressions themselves do not change. In the tests, the EXPECT_TRUE stream expression with std::mismatch is rewrapped, and the big literal in EveryLineKindBecomesItsRecord is reindented. The test input bytes stay the same, since only the indentation between the adjacent string pieces changes.

Nothing else needs to change. No headers, signatures or call sites are touched, and the menu command that imports personal items still passes ImportPersonalItems to ImportText with the same title and filter. If the formatter configuration itself were the issue I would have to revisit it, but it seems to be fine and simply was not applied to these files.

For tests, I add no new tests. The existing round-trip test and the line-kind import test should pass unchanged, and that is the evidence that behaviour is unchanged. What matters is that fault messages still compare equal wherever a test checks them. A useful follow-up check is to run the formatter again afterwards and confirm it reports nothing left to change in these files.